API users of the nesting model have no way to find out which remnant lies under a given point. They can only look a remnant up by reference, so a click on a sheet cannot be mapped to a remnant. They need a point-based lookup that returns nothing when no remnant covers the point. The comment on manual remnant creation should also say when no remnant is made.

Today the public INestingModel interface exposes CreateWaste, AddWaste, DelWaste, ClearWastes and GetWasteByRef, so the only lookup is by reference. The inner NestingModel is getting GetWasteAtPoint. That function picks the remnant whose outline holds the point in the active view, with holes not counting, and uses the first sheet that holds the point. I will expose it on the API as GetWasteByPoint(x, y), returning an empty IWastePtr when there is no match. That keeps the naming in line with GetWasteByRef, and callers do not have to walk every remnant and test geometry themselves.

NAPIModel declares the override and forwards through With and WrapWaste, building an NPoint from x and y. The CreateWaste comment gains the note that no remnant is made inside an existing remnant or where it would overlap one. A test should cover a point inside a remnant, a point in a remnant's hole (empty), a point outside every remnant (empty), and check that the active view stays unchanged.